The frequency band for channel validation comes from the program-wide settings rather than from the radio image being edited. As a result, CSV import can clamp or reject frequencies against the wrong limits. Import, the channel editors and the tuning tests should all check against the band of the loaded radio data.

In this import file, ColumnsOf builds CCommonColumns from settings alone. ApplyImport calls TakeEditRecord with only data.Settings(). So the common CSV path and the final store both work out frequency limits from CSettings, while the range and data version now belong to the radio data's identity. Elsewhere, CNativeColumns reads from m_data.Identity().Band(), the table model keeps a band from data.Identity().Band(), and TakeEditRecord takes a band argument. I will pass data.Identity().Band() to CCommonColumns and to TakeEditRecord. That way common-format import, native import and the editors all use the same band. Keeping settings for the limits and adding a band only where it is missing would leave two sources that can disagree.

CCommonColumns needs a constructor that takes a band, and it probably has to use that band when it reads frequencies. That needs a look. A test should import a common-format CSV into data whose identity range differs from the settings, for example 136-174. It should check that frequencies are clamped to the identity's band.